A press on a floating tool window's frame leaves the wrong window active when a control inside that window had the keyboard, for example a field in a tool window. The form the window floats over should stay active after such a press, as it does for a press on the form's own toolbars.

Today activateHostNow bails out whenever the focus control, or any of its parents, is the floating frame itself. The idea was that a press in a control that takes the keyboard should leave that window active. But the window manager gives the frame the activation on any press, and the window system then hands the frame's last focused control the keyboard again. So when a field in a tool window held the focus earlier, a later press on the frame's caption or border finds that field focused. The early return then fires, and the form never gets the activation back. The focus walk can't tell "a press landed in the control" from "the control merely regained focus with the activation", so I'm dropping it.

A press on a control inside the window is probably not routed through ActivateHost at all, since that control takes the keyboard. That routing still needs a check. The comment in the header should say this instead of the old exception about a control having the keyboard. The test should build a floating TTBToolWindow holding a TEdit and focus the field. It should then press inside the frame's border and expect the form to be active and to own QApplication::activeWindow.